A verify of an install that is already complete still flushes the whole file system before the record is rewritten, even though nothing on the disk changed and the previous record already vouched for every file. The flush should cover only files that need it: those the job changed, and present files the previous record does not vouch for, since a killed job may have left their bytes unwritten. A verify of a complete install should flush nothing. A job resumed after a kill must still flush what it found in place.

Today `make_durable` puts on the disk every file the new record will vouch for. Under `verifyAll`, that means every file, so a clean verify pays for a file-system flush it does not need. The root of it is in `decide_status`: the vouching check (the record entry's sha256, size and mtime matching the file and the target's metadata) runs only when `!verifyAll`. With verify on, the planner never learns whether the old record vouched for a target. So make_durable cannot tell a target that has sat untouched since the last record from one a killed job left half-flushed.

I want that check to run whenever the target is present, and to keep its answer in a new per-file `vouched` output on `Plan`, sized with the other per-file vectors in `make_plan`. `Unchanged` is still returned only when vouched and not `verifyAll`, so statuses do not move. I considered just skipping the flush under verify, but that is wrong for a present target the previous record does not vouch for. Its size may match while its bytes are still only in the cache. The transfer side also has to say which files it touched: a per-file atomic `written` flag, set before each write, since a write that fails half-way may still have changed the file. A new `needs_flush` combines these, and `make_durable` takes the `TransferResult`.

Tests should pin down several cases: no flush for a verify or a plain run of a complete install; one flush when a file's time is touched so no record vouches for it; and a mended piece still being flushed. The crash test should expect exactly one file-system flush on resume, even when every file is found in place.